Opening a large ".bcl" index uses far more memory than the member list needs, because each member is held as its own heap object and every name is also stored a second time as a key. It should use much less, and every caller, including the fuzz harness, should read members the same way for both archive kinds.

The fuzz harness's Run template walks the first 16 members of whatever archive it opens. It has a NameOf helper because TyxBCL::Items has handed out unique_ptr elements while TyxBCX hands out plain values, so the harness has to pick between item->Name and item.Name. I am shrinking TyxBCL's storage to compact entries whose names sit in one shared text buffer. Its Items will then build a vector of TyxBCDItem values on each call. Once both archives give values, the helper serves no purpose, so I drop it and read member.Name directly.

I need to check lifetimes. The harness binds archive.Items() to a const auto&, and that extends the life of the returned temporary. The name reference points into an element of that vector, so it stays valid for the whole loop. Items is called once, before the loop, which matters now that each call rebuilds the list. EntriesOf and the BCL and writer tests also switch from -> to dot access. A test should confirm that Items still lists members in index order with the right Name, Offset and Size. It should also confirm that Contains and lookups that ignore case still resolve.